Setting an indexed attribute always releases and re-takes the interpreter lock around index filing, even when a plain number, boolean or text replaces another plain value. For these common small writes the detach costs more than the filing. Such writes should stay attached and keep the same locking guarantees.

Today Indexable_setattro opens a LockedDetachScope around the index update every time. That scope's constructor goes through DetachScope(bool drain_at_end), which detaches unless the thread is already detached. There is no way to ask for "maybe detach". For a write where both the old and the new word are plain, no Python reference gets created or dropped during filing. A lock that has to wait detaches on its own while waiting. So staying attached is acceptable there, and the detach is pure overhead.

I'd rather not add a separate no-op type or wrap the scope in a conditional in the caller. Instead I'm giving the protected DetachScope constructor a second `detach` flag, and LockedDetachScope gets an explicit bool constructor. In the implementation, a false flag is treated like the already-detached case: was_detached_ is true and state_ is null, so the destructor restores nothing. The default constructors pass true, so other callers keep their current behaviour. Tests should check two things. First, a plain-over-plain write updates the index correctly without detaching. Second, any write involving a non-plain value still detaches.